When the service runs under systemd, its status line shows only the state: "En ejecución", "En pausa" or "Deteniéndose". An operator running systemctl status cannot tell whether mail is going out, how many rows failed, how many are still pending, or what the last error was. The status line should keep the state and follow it with what the service has done: counts of sent, failed and pending rows and the last error. A pause, resume or stop should keep that summary. It must stay on one line and never carry passwords. Console runs keep printing only the state.

Right now reportState sends the state alone as "STATUS=" when mode_ is Systemd, and writes "Estado: …" to stderr otherwise. run sends READY=1 with the running state, and the SIGTERM/SIGINT path sends a fixed "STOPPING=1\nSTATUS=Deteniéndose". Nothing is remembered between notifications, so the status line cannot combine the state with anything else. To make it do that, the host has to keep the last state and the last activity and rebuild the whole line every time either one changes. I plan to store state_ and activity_, and add a helper that sends "state. activity", or the state alone when there is no activity yet. READY=1 and STOPPING=1 will go through this same helper as a prefix, so the stop message still shows the activity.

The worker thread reports activity while the main thread handles signals, so both fields, and the send itself, go under one mutex. That way the notifications reach systemd in the order they were built. A sd_notify payload uses newlines to separate assignments, so a newline in an error message would start a new, bogus assignment. I replace every Other_Control character in the activity with a space. reportActivity also skips the send when the cleaned text matches the current one, so idle passes stay quiet. I add notifiesSystemd, which checks for a non-empty NOTIFY_SOCKET, so callers can avoid building activity text nobody will read. Wiring callers to report activity happens elsewhere and still needs checking.

The tests should pin down the exact strings: READY=1 with the running state; one line after the first pass with zero counts; the pause, resume and stop lines each keeping the counts; and a drain run whose last status line carries a final error. The tests should also check that no notification contains the database or mail password. The socket helper used by the tests moves to a shared support header.